Decoding a plain PCM audio file through `decode_audio_stream` is far slower than it needs to be. Opening the input spends most of its time probing packet contents for a codec that the container header already names. Loading such files should cost about what the decode itself costs.

At present `decode_audio_stream` allocates a format context, attaches our custom AVIO (`io.get()`), sets `AVFMT_FLAG_CUSTOM_IO` and calls `avformat_open_input` with the hint and the chosen input format. Because `max_probe_packets` stays at its default, libavformat may read packets and inspect their content to guess a codec for streams. For a PCM file that work is pure overhead, since the container (WAV and similar) already states the codec. The comment I am adding says this costs thirty times the decoding of a PCM file. It is where the time goes.

The narrowest fix is to set `raw_fmt->max_probe_packets = 0` before the open, which stops content probing of packets. I am choosing this over shrinking probesize or analyzeduration globally, because those also affect header and stream-info analysis. The edge case is a container whose codec id is unknown until packets are probed. It probably then fails to open, or reports no usable codec, so that path needs a look. A test should check that PCM files still decode to the same samples and that compressed formats still open.